Loading the project file has no bounds. A huge file is read into memory whole. A file with deeply nested arrays, inline tables or very long dotted keys goes straight into the TOML parser, whose recursion can exhaust the stack and crash the tool instead of reporting a clear error. Failure messages also print the path raw, so odd characters in a name can garble the output. The project file should be refused cleanly when it is too large or nested too deeply, with the path quoted and, for nesting, the line where the limit is passed.

Today `ApplyProjectFile` calls `ReadWholeFile(path, text)` and on failure returns the raw path followed by `std::strerror(errno)`. It then hands the whole text to `toml::parse`. Nothing limits how large the file may be or how deep its structure goes. `Refusal` builds "PATH:LINE: key 'NAME': WHAT" from a `toml::source_region`, again with the path unquoted. The word-list files read in the gathering pass share the same pattern, so I want both kinds of settings input to go through one bounded reader, `ReadWholeInput` with `kLargestSettingsFile`, and to print their names through `QuoteName`.

Size is the easy part: the bounded reader returns a failure string, and I prefix it with the quoted path. Depth is harder. A stack overflow inside the parser cannot be caught as an exception, and the parser probably offers no depth option I can rely on. So the check has to happen before parsing. I will write a small scanner, `TooDeepAt`, that walks the text once. It returns the line where nesting first exceeds `kDeepestNesting` (64), or 0. Its message says plainly what counts: arrays, tables and dotted keys. That limit is far above any real project file and far below what the recursion survives.

The scanner has to know what counts without being a full TOML parser. It keeps a stack of open `[` and `{` belonging to values, plus a count of dots in the key being read. A flag records whether it is on the key side, before `=`, or in a heading. A `.` counts only on the key side, so a float like 1.5 after `=` adds nothing. A `[` on the key side with no brackets open is a table heading, `[name]` or `[[name]]`, and is not pushed. The dots inside it still count as key parts, which is right because dotted headings nest tables too. `{` opens an inline table and puts the scanner back on the key side. A `,` does the same only when the innermost bracket is a `{`. A newline resets the key state only when no bracket is open, since arrays may span lines.

Strings and comments must be skipped, or a `[` inside a string would count. `StringEnd` handles basic and literal quotes, single and tripled. It counts line feeds inside multi-line strings, including a backslash-newline escape in basic strings, so the reported line stays right. For an unterminated single-line string it stops just before the newline. That newline is then seen by the main loop and still counted, and the parser refuses the text anyway. A string that never closes runs to the end of the text. `#` skips to the end of the line.

To report a line from the scanner I need `Refusal` to take a plain line number. I will keep an overload that takes the `source_region` and forwards to it, so the existing parse-error and key refusals keep their form, apart from the path now being quoted.

Tests should pin down several things. A file nested exactly 64 deep passes the check, and one nested 65 deep is refused with the right line and the message text. Mixed depth, such as dotted keys inside inline tables inside arrays, counts as one sum. Brackets and dots inside single, triple, literal and basic strings, and inside comments, are ignored. Line numbers are right after multi-line strings. Floats and long dotted headings are treated as described above. A file over the size limit gets the quoted-path failure, and a path with unusual characters appears quoted in every message.